In block mode, the terminal's replies to a configuration item query (terminal or I/O) and to the revision level query go out without a trailing CR. A screen read's text already ends with CR there. These text replies should end with CR too, so a program can find where each one ends.

In Screen6530::step, reply takes a second boolean. The screen read case already passes true, so in block mode its text ends with CR. The 'd' terminal configuration lookup, the 'y' io_config lookup and the '_' revision reply ("SIM6530 C00") call reply with no second argument. In block mode that means no terminator, which is probably the cause. The fix is to pass true in those three places, matching the screen read. The fixed-layout replies stay as they are: the cursor position reply built from page_byte and coordinate_byte, and the status reply. Their length already marks where they end, and the header comment describes them without a CR.

The edge case is an item missing from terminal_config or io_config. The reply is then the empty string, and with the flag set it should become the CR alone, like a read of one empty position. The header comment describing replies needs rewording to cover these text replies. A test should, in block mode, check the revision reply ends in CR, a present and an absent config item each end in CR, and the cursor reply stays unchanged.